When output arrives for a window that has been idle, the frame clock still waits a full frame before drawing it. That adds latency to every isolated update, for example a key echo. Idle output should be drawn at once, and output that comes within a frame of the last tick should still wait only for the rest of that frame. Separately, a view's paint inside a tick is counted twice against the next tick's budget when the view also reports its own cost. The paint then looks too expensive, and the budget decisions go wrong.

Today `push` starts the timer with `kFrameMs` whenever it isn't active, so the first request after any pause pays a whole frame of delay. I'll record when each tick ends in `lastTickEndNs_`, using `uptimeNs`. When there has been no tick yet, or at least `kFrameNs` has passed since the last one, the timer starts at 0. Otherwise it starts for the remaining part of the frame, rounded up to whole milliseconds. A request made during a tick must not start the timer, because the tick itself reschedules whatever it leaves waiting. That is what the `ticking_` flag is for. It is set at the start of `tick` and cleared just before the end time is recorded.

The double counting comes from the paint measurement. The tick times its `sendPostedEvents(UpdateRequest)` call as a whole. Any view that also calls `addPaintCost` during that call adds the same cost a second time. A `painting_` flag around that call makes `addPaintCost` ignore reports that arrive while it is set. Paints that happen outside a tick are still counted.

The tests should cover both paths. The existing paint-cost test becomes parameterized on whether the window reports its cost, and in both cases the next view must still land on tick 2. A new test checks three things: interval 0 before any tick has run, a positive interval half a frame after a tick, and presumably interval 0 again once a full frame has passed.